When the uninstall log does not exist yet, the first file's two keys (its name and its stamp) are not written together the way every later file's are. If a run ends between them, the log can name a file without its stamp. The first file's pair should also land in one write, with the resulting bytes unchanged.

Today `Index` reads the whole log with `ReadWhole`. When the file is missing, `exists` is false and the function returns early without enabling the fast path. The first `Write` therefore probably goes through `WriteThroughSystem`, the system's profile writer. That writer likely sets each key separately, so the first file's name and stamp are two separate writes. Later files take the fast path and append both lines at once. My fix is for `Index` to create the new log itself, containing only the section line `[` + `section_` + `]\r\n`, the same way the system's writer begins a file. It then sets `size_` to that length and sets `fast_`. After that, the first pair is appended like every other pair.

I only do this when `ReadWhole` reports no file and `FileExists` agrees. A file that exists but cannot be read must not be overwritten. If creating, writing or closing fails, `fast_` stays false and the old path still works. The header needs the new private declaration. A non-Windows test with the write fault counter armed should check three things. The first `Write` costs two writes (section line plus pair) and each later one costs one. No profile write happens. The final bytes equal what the system writer would produce.